The progress dialog tests hard-code the exact Japanese window title and label text of six dialogs (download, import, convert, backup, folder delete, list open). Every wording change or translation of those dialogs breaks the tests even though nothing is functionally wrong, and the strings have to be kept in sync by hand. The progress tests should cover how the shared progress dialog behaves, such as position and bar value, and should no longer fail over dialog wording.

Right now `ProgressTest` has a data-driven pair, `captionsAndTexts_data` and `captionsAndTexts`. The data function builds each dialog through a `Make` functor that takes a `TestContext` (`CPrgFileDwnDlg`, `CPrgAddMsgDlg`, `CWavConvDlg`, `CPrgAbackUpDlg`, `CFolderDelPrgDlg`, `CPrgOpenDlg`). The test then wraps the dialog in a `std::unique_ptr<StepProgressDlg>` and compares `windowTitle()` and `label()->text()` against literal strings. Those literals are a second copy of text that already lives in the dialog classes. So the test does not check any behaviour of the shared layout. It only checks that two copies of the same wording match, and it breaks whenever someone rewords a dialog or routes the text through translation.

I considered updating the test to compare against the dialogs' own strings or `tr()` lookups. That would make it tautological, so I remove the pair entirely. The behavioural tests earlier in the class stay as they are, including the check that `setPosition(-1)` leaves `bar()->value()` at 50.

After removing the pair, I need to check whether `Make` and `TestContext` are still used by other tests in the class. If the removed pair was their only user, the alias, the context type and possibly some dialog header includes become dead and should go as well. No new test is needed. The remaining position and value tests should still compile and pass, and `VOXMG_GUI_TEST_MAIN(ProgressTest)` stays as the entry point.